Ticking a row's selection checkbox in the ICMS grid still fires the dataset's edit-start steps, so audit fields such as USUARIO_ALTERACAO get stamped on a row the user only selected. Selecting a row should only mark it, leaving every other column of the row untouched.

The existing test already checks that toggling SELECIONADO on one row leaves no update pending, keeps vSelecao false, counts one selected row, and leaves the table's row count and max(data_alteracao) unchanged. What it does not cover is the in-memory row. The toggle probably goes through the dataset's normal edit/post path, so any AfterEdit handler runs. In the real form that handler fills audit columns like USUARIO_ALTERACAO, and those values land in the row even though nothing is saved. The selection toggle has to set the flag without starting an edit, or at least without running the edit-start hooks. The exact route through ToggleCheck and the dataset still needs a look.

In the test I turn the data_alteracao check into an ASSERT, because the new part depends on the table being untouched. Then I install an AfterEdit that writes "X" into USUARIO_ALTERACAO and toggle row 3. The row should read SELECIONADO "1" and should not show "X". Afterwards I clear the hook so the refresh check that follows is unaffected.